The test sources do not follow the project's formatter layout. Trailing comments sit after three spaces of padding, or are aligned by hand in a way the formatter would redo, so every formatting pass churns these files. The files should match formatter output exactly, so a format check passes cleanly and later real edits are not buried in whitespace noise. No test behavior should change.

In the CmdLineParse tests, a few trailing comments are set off with three spaces. These are the comment on the `found` member of the `Case` struct, the one on `options` in the Build test, and the first of the two annotated rows in the `cases` table of `ParsesOptions`, whose comment the second row's comment is aligned to by hand. The formatter puts a single space before a lone trailing comment. When consecutive lines carry comments, it aligns those comments one space past the longest line. So the struct-member comments become one space, and the two annotated table rows align their comments one column after the longer of the two rows. The related test file gets the same treatment: its hand-packed `KeyValuesBecomeVirtualKeys` initializer goes to one entry per line, and the filter-pattern comments are realigned. I am taking whatever the formatter produces rather than hand-tuning the layout, because any hand alignment would just be undone on the next run.

Only whitespace moves. The strings, including the quoted and non-ASCII keys such as L"/ÄÖ=1", the expected values, and the comment text all stay exactly as they are, so every test case and what it asserts is unchanged. Nothing new needs to be tested. The thing to confirm is that the suites still build and pass as before, and that running the formatter over these files afterward changes nothing.